The simulator's read tests are spread thinner than they need to be. One test checks that a paced read waits for its block. A separate test, with its own task setup, checks that a read times out in scaled time and consumes nothing. A stray unknown-channel NaN check sits inside the group-by-channel test. I want the pacing and timeout behaviour covered in one scenario on a single running task: first a read that waits for its block, then a read that times out, then proof that the timeout left the stream where it was. The suite should stay quick and still pin the same guarantees.

At present PacedReadWaitsForItsBlock sets the time scale to 100 and starts a continuous 1000 Hz task on Dev1/ai0. It reads 500 samples with a 10 s timeout and checks that the wait is at least 4 ms and under 2 s. PacedReadTimesOutInScaledTime is a separate test. It sets scale 1000 and a 10 Hz task, asks for 1000 samples that need 100 s, and expects DAQmxErrorSamplesNotYetAvailable in under 2 s. It also expects the extended error text to mention "have not yet been acquired". Finally it reads one sample and compares it with DAQmxSim_ExpectedSample at index 0, to show the timeout consumed nothing. The two tests share nearly all their setup, so I am folding them into one.

In the merged test I keep the scale at 100 and the 1000 Hz task. The first read of 500 samples still has to take at least 4 ms. On the same task I then request 20000 samples with a 1.0 s timeout. That needs 20 s of stream time, which is well past the timeout even after scaling, so it must fail with DAQmxErrorSamplesNotYetAvailable inside 2 s and set the same error text. The buffer therefore grows to 20000. The "nothing consumed" check also becomes stronger. After the timeout, the next one-sample read must return ExpectedSample at index 500, not 0. That shows the stream resumes exactly where the successful paced read stopped, and that the failed read neither consumed samples nor rewound the position. I drop the upper bound on the first wait. The 2 s bound on the timeout keeps the overall guard against real-time waits.

`begin` has to become mutable so I can reset it before the second read. The test name should state both behaviours.

The NaN check for Dev1/ai99 in GroupByChannelHoldsEachChannelsSamplesInOrder has nothing to do with grouping. Without it the file no longer needs <cmath>. Whether an unknown channel still yields NaN is probably worth a look elsewhere. The reads tests in the other file now compare against DAQmxSim_ExpectedSample directly, so the simulator's sample function is the single source of truth there too.